The solver tool and its engine tests each carry their own copy of two small helpers. One deals a catalogue game by id and game number. The other asks whether the engine's running game is won or has ended. The catalogue table code also keeps its own won-check. The copies match today, but nothing keeps them in step, and each file pulls in engine and platform headers only for them. I want one shared way to deal a numbered game and to test for a win. Then the tool, the tests and the table comparison agree by construction and carry fewer dependencies.

Right now the command-line tool has a file-local `deal(id, seed)`. It writes the id into settings field 62 as a four-digit zero-padded value, clears `gameDefinition`, seeds the platform random generator and calls `fnStartNewGame(true, false, 0, true)`. It also has `wonNow()`, which returns true when `mainWindow.GameRunning` is false or `fnIsGameComplete()` holds. The test fixture defines the same pair as static members `deal` and `engineWon`. The catalogue table source has a third `engineWon`. These are plain duplicates of one engine interaction. Because of them the tool includes `automoves.h`, `lifecycle.h`, `settings.h` and `platform/app/random.h`, and the test file does too.

The natural home is the catalogue namespace. It already wraps engine access with `captureEngineState`, `restoreEngineState`, `performOnEngine` and `movesDisagreement`. I'll add `dealGameNumber(int id, std::uint32_t number)` and `engineGameWon()` there, declared in the header next to `restoreEngineState`. The includes they need move into the catalogue table source. I could instead put them in the solver's engine_table layer, but dealing touches settings and lifecycle. That fits the catalogue code, which already reads settings fields and game words. I keep the bodies exactly as they are now, including the unconditional `gameDefinition.fill(0)` and the same `fnStartNewGame` arguments. The seed argument keeps being the game number. The tool passes `static_cast<std::uint32_t>(n)` just as before.

The win check treats an engine that has stopped running as won. That is odd for a game that ended some other way, but every caller relies on it today, in `playBlind`, `checkMoves`, `replayOnEngine`, `engineKey` and `ModelMovesAreTheEnginesOnEveryOpenGame`. I keep it unchanged. The header comment should say plainly that it means "won, or the engine has ended it".

Beyond the call sites in the tool, the tests switch to the catalogue functions and drop their includes. In the catalogue table source, `engineKey` uses the shared check. I'll also tidy that file. It refers to `kWonKey` unqualified, so it should name `solver::kWonKey` and include `solver.h`. `keyAfter` can use `solver::keyOf(model)` in place of its own won-or-key ternary, which is probably equivalent but needs a look at `keyOf` first. The tool still needs `play_state.h` and the remaining engine headers for `mainWindow` and the pile helpers, so I trim only the includes that the moved helpers alone needed. I'll verify that nothing else in the tool uses `fnReadSettingsField` or random before dropping `settings.h` and `random.h`.

The existing engine tests pin this down. `ModelMovesAreTheEnginesOnEveryOpenGame`, `KnownDeals` and `LostDeals` all deal through the shared function. If a known deal for a given id and number still produces the same model, solves to the same verdict and replays to a win on the engine, then dealing and the win check have kept their behaviour. No new test seems needed beyond building and running those.